`vantrel-cli restore all` fails silently today. It restores the three logo slots the way the window's Restore All button does: every step is tried, failures are ignored, and nothing is printed. A user who restores from a drive with no stock pictures, or with a file they cannot write, sees nothing and gets a success exit status. The command line should report each slot that could not be restored, with the host's reason, and it should exit with a failure status. A start-up slot that is already at its default should not count as a failure. The window should stay silent, as it is now.

Right now `RestoreAllSlots` runs `restoreStep` with `SlotOperation::RestoreAll` for each slot in `kAllSlots` and catches `HostError` inside the loop. It throws the error away and returns void. So a caller cannot learn which steps failed, or why. `RestoreSlot` handles one slot. It shows the slot's fixed message through the host and returns only the reason string. That message is sometimes wrong for the actual cause, for example "already set to default" when the real problem is a permission error. A console caller that wants to print its own line therefore has no silent single-slot entry point either.

I want all the try/catch to live in one place, in a helper `tryRestore` that returns an optional failure holding the slot and the reason. `RestoreSlot`, the new silent single-slot function and `RestoreAllSlots` all build on it. `RestoreAllSlots` will collect the failures into a vector, in slot order, and return it. The window can keep ignoring that vector, so its Restore All still shows nothing. I considered having `RestoreAllSlots` take a callback, and also a flag that switches messages on. I prefer returning data. The GUI contract stays the same, and the CLI decides for itself what to print. A `RestoreFailure` struct with `slot` and `reason` is clearer than a pair.

There is one edge case. Restoring the start-up slot means deleting the installed file. If no file is there, the delete fails, even though the slot is already at its default. So I need `slotHoldsDefault`. It returns true only for a `RestoreAction::DeleteInstalled` slot whose installed path is `PathKind::Missing`. It returns false for the copy-stock slots. It also returns false if `pathKind` throws, because an unreadable drive should not pass as "default". The CLI will skip those failures. It will report the rest as "cannot restore the %1 logo", using a new command-line `slotWord` spelling so that "switchoff" matches what the user types. When a stock slot fails it will also give the missing-program-directory hint, and it will return `kExitFailed`. The header comments have to change to describe the new return value.

Tests should cover these points. `RestoreAllSlots` tries every slot even after an earlier one fails. It returns failures in order, with the host's reasons. It shows no message box. `RestoreSlot` still shows exactly one message and returns the reason. `restoreSlotSilently` shows none. `slotHoldsDefault` is true for a missing start-up file, false for a start-up file that is present, always false for shutdown and switch-off, and false when the host throws.